When a program has more than one repeat watch under X, they confuse each other's answers. Each watch sends itself a message through the server after every key release, and each numbers its messages on its own count, so two watches send messages bearing the same number. Whichever watch's filter sees a returning message first takes it, even when the message answers the other watch. That watch then never hears back, so a release can stay open too long or be settled on the wrong answer. Each watch should act only on answers to its own messages.

Today `RepeatWatch::ServerEvents` is a native event filter bound to a live xcb connection. On a key release it feeds the `RepeatRule`, then sends a client message to the release's window carrying only the rule's message number in `data32[0]`. When a client message of the right type and format 32 comes back, it calls `messageReturned` with that number and returns true, which consumes the event. Nothing in the message says which watch sent it, and every watch's rule numbers from its own counter, so the numbers collide. With two watches installed, probably one per window or per control that needs it, the first filter Qt asks swallows every returning message. It feeds the other watch's answers into its own rule, and the other watch waits on a release the server has in fact already settled.

My fix is to give each watch an identity from a process-wide counter (`newIdentity`) and send it in `data32[1]` next to the number. The filter then takes a message only when both the type and the identity match its own, and returns false otherwise so the next filter still sees it. I could have kept one shared numbering across all watches instead. But each `RepeatRule` tracks its own numbers, and a shared counter would couple the rules while still leaving every watch to claim any message of the type. An explicit identity field keeps the rule untouched and makes ownership clear. One atom per watch would also work, but it costs server round trips and interned names for no gain.

To test this without an X server, I am splitting the server side out as `ServerRepeats`. It takes the message type and a `Send` callback instead of a connection, so a test can record what it would send and feed hand-built xcb events into `nativeEventFilter`. The part that needs the connection, calling `xcb_send_event` and `xcb_flush`, moves behind that callback. At the same time I am introducing a `RepeatSource` interface that is asked with the `QKeyEvent` itself, with `whenDecided` replacing the callback passed to the constructor. The rest of the watch, and whatever installs and removes the filter, still needs a look to match.

Some things must hold. Key presses and releases must keep returning false so Qt still builds its own key events. A message of the right type but another identity must pass through untouched. The format-32 check stays. The identity counter only grows, and wraparound is not a realistic concern for the number of watches in one process.

The test should build two watches and hand both the same release of one key in window 7. Each should send exactly one message, to window 7, with equal numbers and different identities. Given the first watch's answer, the second should decline it and still report Open for the matching `QKeyEvent`, while the first takes it and reports Real. Then the second watch's answer should pass the first by and settle the second as Real.